The C++ sources are formatted inconsistently. Some wrapped argument lists line up under the opening parenthesis. Some class and struct braces sit on the declaration line. Some comments are padded into columns. The code should follow one consistent formatting style, so reviews and diffs stop carrying whitespace noise.

In this file, MagnifierAt and ReadoutRect each wrap a long call by aligning the continuation under the opening parenthesis. The std::clamp that computes side does this, and so does the QRect that moves the readout box back inside the area's right edge. The other files follow the same mixed habits. Headers put opening braces on the struct line and align trailing comments. Declarations such as DrawImageFitted and ListImageFiles wrap with parenthesis alignment. An assignment splits after the "=" rather than before it. An include sits out of alphabetical order. I want one style applied everywhere, not hand edits file by file. That style breaks right after the open parenthesis and indents the arguments one level. It puts braces on their own line for classes and structs, uses a single space before trailing comments, and sorts includes.

Every edit is whitespace or layout only. The clamp bounds, the pane.scale arithmetic and the readout adjustment have to stay exactly as they are. I still need to check that reordering CIni.h among the includes doesn't break anything that depends on include order. The existing tests should pass unchanged, because no behaviour moves.